In the test input helpers, a simulated mouse-wheel event does not take a showing hint away, while a simulated key press does. A hint that is open should close when the user turns the wheel over the form, as it does for other input.

Today Wheel picks the target control, falling back to Window, and moves Cursor to the screen point. It then calls to->Perform with WM_MOUSEWHEEL directly. That route probably bypasses the hook that the other simulated input passes through, the one hint handling relies on to hear about user input and cancel the hint. So a wheel turn reaches the control, but the hint machinery never learns of it. Calling Perform with the same wParam and lParam would not fix that.

I build the TMessage myself with the same wParam (mouse keys and the delta) and lParam (the screen point). If Hook is set, I pass it the message first. A hook can destroy the target, so after it runs I check LiveObjects::Find(to) and return if the control is gone. Only then do I call to->Send(m). The test shows the hint after a move and a 500 ms wait, turns the wheel by -120, and expects Shown() to be "(none)".